The data object for a VQR recording does too much today. It holds the samples, calibration and axis settings, and it also holds drawing state and drawing code: plot rectangle, division widths, layout, the overview column computation and the scale texts. That makes it hard to change drawing without touching the data model. I want the drawing and overview code split into its own part that works on a recording's data without owning it. The overview tests must keep checking exactly what they check now. The only difference is that they reach the data and the drawing separately.

Right now `TVqrDataObjectNew` is both the model and the renderer. `ComputeOverview` is one of its members. It reads `TimeAxis.Span`, `ValueAxis.Span` and `Store` directly and scales each sample through `ApplyUserFactor`. `AxisScaleText`, `TickLabel`, `UnitText`, `AxisValue`, `SetWindowMode` and `SnapToGrid` live on it too, along with the fields `PlotRect`, `DivWidthX` and `DivWidthY`. The user factor sits inside `Layout`, next to purely visual settings such as axis lengths, label offsets and `GridStyle`. So a value-scaling setting is mixed in with screen geometry.

I am moving the drawing behaviour into a diagram type, `TVQRDiagram`. It is built from a reference to the data object and keeps it as `data_`. `ComputeOverview` and `AxisScaleText` become diagram members that reach through `data_`. `ApplyUserFactor` stays on the data, because it is a property of the recording. The user factor moves out of `Layout` into a `Scaling` group on the data. The layout itself belongs to the diagram and is reached through `Layout()`. Derived geometry like `PlotRect()`, `DivWidthX()` and `DivWidthY()` becomes read-only accessors, so tests can no longer poke it by hand.

Another option is to keep one object and only regroup its fields. That would still leave drawing code able to change the recording and the data model dragging drawing state along. A view that holds a reference, rather than its own copy, keeps one source of truth. It also means a test can build the diagram first and change `data.TimeAxis` or `data.ValueAxis` afterwards, and the diagram sees the change. `OverviewText.ScaleReadOut` and the tick-label tests depend on exactly that ordering. The cost is lifetime: the diagram must not outlive its data. In the tests both are locals or fixture members declared together, which holds as long as `data` is declared before `diagram` in `DrawFixture`. I need to check that order.

The overview code itself should behave exactly as before. The fill with -999 stays. So do the channel guard against `kTempChannel`, the clamp of `SampleCount` to `kMaxSamples`, and the rule that a column is flushed when the next column begins. The column tests in this file pin that down. Averaging within a column is checked, with 3.5 rounding to 4. A lone last sample leaves its column at -999 while the previous one averages 1.5 to 2. Far columns clamp at index 399. The user factor now set through `data.Scaling.UserFactor` still doubles the values. `IgnoresZoomStartAndZeroPoint` still has to show that `ValueAxis.Start`, `TimeAxis.Start`, `ZeroPoint` and `CalMin` leave the overview untouched, even though they now live on the data while the computation lives on the diagram.

Beyond this file, the fixture needs `data` and `diagram` members in place of `obj`. The free functions `OverviewReadout` and `ComputeOverviewCells` must accept the diagram. The overview source should include the diagram header instead of the data header. The axis and bad-settings tests need the same rename. The "NotANumber" case must spoil `data.Scaling.UserFactor`, and the layout spoilers go through `diagram.Layout()`.

For tests, I rely on the existing expectations staying the same, since this is a pure restructure. The readout string "Skala H : 48 Std   / V : 0.1 McF", "4.0 Tage", "undefiniert" and the 36-character scale text for a huge span all have to come out the same through the diagram. The bad-settings sweep must still keep call counts bounded and the readout non-empty.